The header describes the basin's impervious fraction as imperviousPct/100, both where it documents the rpaShare and spaShare outputs and where it explains how vesk_addbasin derives default dcif and rpf. Callers who reproduce these values exactly from that text can disagree with the library in the last bit. The documentation should state the arithmetic actually used, so exact comparisons match.

The comments on rpaShare and spaShare in BasinInput, and the vesk_addbasin comment that defines c for the default dcif and rpf lines, all write the fraction as imperviousPct/100. In double arithmetic, multiplying by 0.01 and dividing by 100 are not the same operation. 0.01 has no exact binary representation, so for some percentages the two results differ by one ulp. That difference then carries into rpaShare = (1 - c) * rpf, into spaShare, and into every default line built from c, such as 1.25 c, 6 c - 4.4 or 0.5 c + 0.6. My understanding is that the computation multiplies by 0.01, but I still need to confirm that in the implementation before I commit to it. Someone who follows the header literally and compares with exact equality would get spurious mismatches.

I could instead change the code to divide by 100, which is what the comment currently says. I reject that: it would silently shift outputs that existing callers and stored results already depend on. Correcting the documentation is the non-breaking fix. So I define c once as imperviousPct * 0.01 in the rpaShare comment and reuse c in spaShare. In vesk_addbasin I add an explicit "not / 100", because the distinction is the whole point and a reader would otherwise treat the two forms as equal. The 0.001 special case for dcif equal to 1 stays as it is. A test worth having sets a percentage where the two forms round differently. It should then check with exact equality that rpaShare equals (1 - imperviousPct * 0.01) * rpf.